When a downloaded package file fails its digest check, the retry today starts over from scratch but still goes to the same source it used the first time. A layout's second attempt behaves the same way. The retry after a digest failure should come whole and from the first mirror when one exists, the same as after an HTTP error. Fetching the same bad bytes from the same place again is unlikely to help.

Right now DownloadPackageInto takes a bool fFresh. FetchIntoPartial uses it only to call Discard on the CPartialDownload before TransferWithRetries runs. RefetchPackage passes true, and DownloadLayoutFile passes fAlwaysFresh || nAttempt != 0. That bool can't tell "start clean because the caller asked" apart from "start clean because the file failed its digest". Only the second case should also switch to a mirror.

I could add a second bool, but that allows a combination that means nothing: mirror without discarding. So I'm replacing the bool with a three-way FetchFrom enum: kept, scratch and mirror. Anything other than kept discards the partial file. Only mirror tells TransferWithRetries to begin at the first mirror, which means TransferWithRetries needs a new parameter that probably still needs wiring.

The call sites need updating. DownloadPackage and DownloadResumably use kept, and RefetchPackage uses mirror. The layout's second attempt uses mirror, and its first uses scratch or kept depending on fAlwaysFresh. The header comments need the new meaning too. Tests should check that a refetch discards and goes to a mirror, and that a scratch fetch discards but keeps the primary URL. They should also cover a package with no mirrors, where the fetch still has to succeed.